The paint-count tests for the commands screen settle by sleeping: they wait in short slices until nothing watched has painted for a stretch of quiet time, with a few seconds as a cap. This makes them slow, and it makes them guess. On a loaded machine a late answer can land after the quiet window and be counted against the step. A screen that never stops painting just runs into the cap and the test goes on as if it had settled. The tests should wait for the actual loads to finish, not a time window. They should fail outright if painting never stops.

Right now the counter's settle() loops on QTest::qWait(20). It restarts a QElapsedTimer whenever total changes, and it stops once 200 ms pass with no new paint or a 5000 ms QDeadlineTimer expires. It returns nothing. Both callers, pageArrivingPaintsTheTableOnce and stepPaintsOnlyWhatChanged, call it before clearing counts and again after the step, and then assert on the per-widget counts. So the test's idea of "done" is a guess about timing. Its own comment admits this: on a loaded machine, timers and answers still due come later than one quiet round.

The real source of late paints is asynchronous work the screen started: the list load, a load-more, the strip's top commands and the hosts menu. If those are still in flight when counts.clear() runs, their paints land in the wrong bucket, and no quiet window fixes that reliably. The other thing that can still be pending once the loads have landed is posted events: layouts, update requests, and whatever those post in turn. Those are deterministic if I deliver them directly rather than sleeping.

So I split the wait into two parts. First, the test waits with QTRY_VERIFY until the store reports everything landed. That check goes in a small helper in the anonymous namespace that takes the CommandsStore. For list(), topCommands() and hosts() it checks that state() is not loading and the resource is not refreshing, and it also checks that list() is not isLoadingMore(). Second, settle() calls TestSupport::drainPostedEvents() in rounds. It returns true as soon as a round leaves total unchanged, and false after 20 rounds that all painted. Returning bool lets callers write QVERIFY(counter.settle()), so a widget that keeps repainting becomes a failure instead of a silent timeout. The QDeadlineTimer include goes away. The same drain-instead-of-qWait swap is being made across the other test files, so this file follows the shared helper rather than inventing its own loop.

I considered keeping the quiet window and only adding the load check in front. That still leaves a sleep whose length is arbitrary, and it still can't tell "settled" from "gave up". Draining events until a round paints nothing is exact once the network side is known to be quiet.

Edge cases: in stepPaintsOnlyWhatChanged the step itself may start a load, and a search probably does. So the load check has to run after the step too, not only before clearing counts. In pageArrivingPaintsTheTableOnce, QTRY_COMPARE on rowCount already waits for the page to arrive, so a plain QVERIFY(settle()) there is enough. The load check is only needed before clearing. The cap of 20 rounds only has to be larger than any honest chain of posted events. If a legitimate chain were ever longer, the test would fail loudly, which is the point.

The assertions themselves stay as they are. The status bar paints at least once, the rows paint exactly once on arrival and zero times before rowsInserted, the header does not repaint, and the widgets listed as unchanged report zero. What the tests now pin down in addition is that settling actually happens, rather than being assumed after a timeout.